Several lines in the simulator's command-line option parsing (the sensor and fault specs) run well past the column limit the rest of the code keeps to. This affects the lambda that builds the "bad value" error, the split-gap and sensor-speed defaults, and the message about a missing address and ":". The same problem shows up in a small error-formatting helper elsewhere. These lines should be wrapped to match the project's formatting, with no change in behaviour, so the files pass the formatter cleanly and stay easy to read and review.

In parseSensor, the `bad` lambda that calls `fail` with the "--sensor: bad value in" message sits on one very long line. In parseFaultKind, the `split` branch computes `gap` with a ternary on one line: it either parses the second slash-separated part in the range 0 to 600'000 or defaults to `std::optional<long long>(50)`. In parseFault, the same pattern gives `speed` (1 to 4'000'000, default 0). Above it, the "does not start with an address" failure is also one line. All of these are too wide for the formatter's column limit, which is probably what the project's clang-format config enforces.

This is a pure reformat. I want exactly what the formatter would produce. The lambda gets a braced multi-line body. Each ternary moves onto a continuation line after `=`. The long `fail` call is broken after `error,` with the string aligned under the first argument. I am not pulling the messages or defaults out into named helpers or constants, even though the parsing code has repeated shapes that invite it. That would mix a refactor into what should be a formatting-only pass, and it would make review harder. The systemError helper in another file gets the same treatment, with the second `arg` argument aligned under the first. Other files probably have similar long lines that need the same pass.

Nothing about the logic changes. The bounds, defaults, message texts and the `parts.size() > 2` and `target.size() > 2` checks all stay identical. The existing parser tests should pass untouched. The one thing worth checking is that running the formatter over these files afterwards reports no further changes.